While dragging in the editor on a double-density screen, a colourised picture is tinted at the full screen pixel size on every fast frame. That is four times the pixels a point-sized tint needs. Fast drawing should tint it at its size in points and stretch that crisply over the box, so drags stay responsive. Full-quality drawing should not change.

Today `drawTinted` sizes its tint from `local` itself when `optimizeForSpeed` is set, and from `g.convertRectToDeviceSpace(local)` otherwise. The editor draws on graphics at its screen's pixel size, so `local` is already in device pixels there. The fast path therefore colourises just as many pixels as the slow one. The rendering options carry nothing that says how many pixels make a point, so `drawTinted` cannot shrink the tint. I give the options a device-pixels-per-point value with a default of 1. The editor's render path and `renderTarget` set it from their `ratio`. In the fast branch I divide `local`'s width and height by it. A zero or negative value falls back to 1.

Odd sizes or a fractional scale still work because width and height are ceiled and kept at least 1. The small tint is then drawn over `local`. Interpolation is set to None and antialiasing is turned off, so on a double-density screen each tint pixel lands on a clean 2 × 2 block rather than a blur. I set those on `g` before `drawImage`. Whether the caller saves and restores graphics state around the layer probably needs a look, so the setting does not leak. A test should use a picture whose alpha differs from pixel to pixel. With fast drawing at scale 2, it should check that the output comes in uniform 2 × 2 blocks with the tint's colour intact. With slow drawing at scale 2, or fast drawing at scale 1, the blocks should not appear.